Several test files each carry their own hand-written copy of the MOV_CONT table definition: the accounting writer test, the carry-forward test, and a bench setup that builds year databases. These copies can drift away from the table the product actually creates. A test could then pass against a column set, type or collation the real archive no longer has. The fixtures should build MOV_CONT exactly as the product defines it, so there is one source of truth. Each fixture should still add its own small CONTATORI counters table next to it.

Today the accounting writer test creates its database in SetUp by running kSchema, a raw string literal. It holds a full CREATE TABLE MOV_CONT of about twenty-three columns, each TEXT column with COLLATE NOCASE, followed by a two-column CREATE TABLE CONTATORI. SetUp then inserts the counters row (0, 41). Nothing ties that MOV_CONT text to the definition the product uses. The same block is pasted, word for word, into the carry-forward test and into the bench file. The bench copy also inserts its counters row inline. With three copies, any change to the real table has to be repeated by hand in each place, or the tests quietly test the wrong shape.

The product already knows its own table. I plan to include ArchiveSchema.h and build the fixture from archive::tableStatement(archive::MOV_CONT), so the column list lives in one place. CONTATORI stays local: it is a test-only counters row of two columns, and each fixture inserts its own values, so there is nothing to share there. I append the CONTATORI statement after a leading ";\n". That leading part assumes tableStatement returns a statement without a trailing semicolon, which I should check. I use a small schema() function rather than a constant, because the text is now built at run time. In this file it returns a QString, and test::execSql accepts it directly in place of the old literal. The bench file calls sqlite3 directly, so its version returns UTF-8 bytes and passes constData().

The counters insert of (0, 41) and the rest of SetUp stay as they are. No assertions need to change. The existing tests act as the check: if the shared statement differs from what they expect, the inserts and readbacks on MOV_CONT fail. I should also confirm that execSql runs more than one statement per call, which the old literal already relied on.